Whatever a collector sends (its user name, a failing statement, a product or barcode code) goes into the service log exactly as received, and database error messages that quote it do the same. A line break in that text starts what reads as a new, separate log entry, and a very long value can bloat a single entry without limit. Request-derived text in the log should always stay inside its own entry, with control characters shown visibly, and be cut at a fixed length with a note of how much was left out. Entries must still be written, and results must not change.

Today every log line in this service is built by joining literals with raw request text. Auth writes UserName as it arrived. GetSQL, Exec and AddItemPesquisa write conexao->Param("User_Name"). Exec also writes q.SqlText() and the database message. AddItemPesquisa writes cod_produto, CodEan and the error message. None of this text is touched before WriteLog. A CR or LF inside it therefore lands in the file as a real line break, and the next line can be made to look like a dated entry from another collector. The length is also unbounded, so a 100000-character user name goes into the file whole.

I want one helper in this file that every piece of outside text passes through on its way into a log line. It first makes control characters visible using util::EscapeControls, which writes CR, LF and tab as \r, \n and \t, other C0 controls and DEL as \xHH, and C1 controls plus U+2028/U+2029 as \uHHHH. It then cuts the result to the limit in service_limits.h. The length is counted with util::Utf16Length and the cut made with util::Utf16Left, and a cut value gets "(...mais N caracteres)", where N is the escaped length minus what was kept. I escape before cutting. That way the limit bounds what actually reaches the file, because escaping can make text up to several times longer, and the count describes the text as the log shows it. A cut may split an escape such as \r into a lone backslash. That is harmless: the line stays single and the marker shows text was dropped.

The alternative is to sanitise inside WriteLog. I reject it because some entries carry line breaks on purpose. The Exec error entry puts kCrLf between the statement and "; Erro:", and that break has to survive while the statement's own breaks do not. Only the call sites know which parts are literal and which came from outside.

In Exec I log the piece that was being run, escaped, in place of q.SqlText(). The piece is probably the same text, and it is the value I actually have in hand. I escape the database message separately, because Firebird messages can quote the offending statement. In AddItemPesquisa the check for "PK_PRODUTO_PESQUISA" must keep running on the raw message, so only the text appended to detalhe goes through the helper. I also escape usuario at the point it is read in Exec and AddItemPesquisa. Before doing that I need to confirm that the variable feeds only log text and never a query or a result. Auth's key comparison and the results returned to collectors do not change; only the strings handed to WriteLog do.

Edge cases: plain text, accented letters, backslashes and NBSP stay unchanged. A truncated UTF-8 lead byte such as a trailing \xC2 passes through as is. NUL becomes \x00. Text that sits exactly at the limit gets no marker, because the check is total <= limit.

Tests should cover three cases. A forged CRLF user name in Auth must add exactly one log line, with \r\n visible in it. A 100000-character name must come out as the limit's worth of 'u' followed by the marker carrying the exact remainder. A failing Exec whose statement contains CRLF and LF must produce the error entry as two file lines, the statement escaped on the first and "; Erro: " starting the second with no stray LF, followed by the summary. EscapeControls gets its own table of cases, including NUL, the C1 controls, the separators, an en dash left alone, and a cut lead byte.